While a talk is running, the map frame cannot learn which window the talk is using. Its talk-window query is unbound and always reports 0, so the menu button never hides for talk windows numbered above 7. The frame should receive the running talk's real window number.

Today BindTalkSeams points gMapSeams.drawDialogs at DlgMessage and answers talkRuns with !TalkIdle(), but it leaves talkWindow unbound. Its own comment says the window number reads 0. The frame hides the menu button only while that number is above 7, so it never does during a talk. The number the frame expects is the code offset of the loaded window, held in gTalkContext.talkWindowBase. That offset never lies below the offset table, so it is a meaningful window number.

I plan a small accessor, declared in the header next to BindTalkSeams, and bind it in the seam. It returns 0 while TalkIdle() holds or gTalkWindowLoaded is false. That way a stale base from an earlier talk or an unloaded window cannot hide the button. The base is uint32_t and the seam wants an int, so I clamp it to INT32_MAX rather than let a large offset wrap negative and read as "not above 7". The header comment on BindTalkSeams needs to mention the window question too.

A test should pin three cases: 0 when idle, 0 before the window loads, and the base value once loaded. It should also check that a value above INT32_MAX comes back as INT32_MAX.